While a sync run applies its changes to a target in SQLite's rollback-journal mode, another program can write into that target between statements. This happens because the process drops its own locks on the file. Taking a backup of the target or checking what kind of file it is should leave the lock held by the kept connection in place, so that outside writers stay shut out for the whole run.

In rollback-journal mode SQLite keeps its locks as POSIX advisory locks on the database file. Such locks belong to the process, so closing any descriptor of that file releases all of them. Today CopyToNewFile opens the source with its own descriptor, copies it and closes it. DetectFileKind also opens the path to read its first bytes. Each of those closes silently drops the kept connection's hold, and an outside sqlite3 can then write into the middle of the run. I can't solve this by reopening and re-locking afterward, because the gap is already there. So the backup has to read through the connection's own sqlite3_file, which I get from SQLITE_FCNTL_FILE_POINTER and read with xFileSize and xRead into the output descriptor. CopyKeptFile returns 1 when it copied, 0 when no kept store exists (the caller then opens the file itself), and -1 with errno set on failure. CopyToNewFile now takes mode from stat rather than fstat.

For detection, I make each NativeStore record the device and inode of the file it opened through NoteOpenFile. DetectFileKind will stat the path first and answer Native for a file this process already has open, so it never opens that file. The destructor probably has to drop the entry, and it still needs a look. The test puts both files in DELETE journal mode and tries an outside INSERT at every progress step. It expects zero writes and expects the tables to match afterward.